The gallery scale benchmark always runs offscreen, because it forces the Qt platform to offscreen before creating the application. Offscreen repaints and event delivery don't behave like a real window system, so its freeze and wheel-step numbers can mislead. It should run against a real X server by default and still allow offscreen on request. It should also report which platform each run used.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication. Every measurement is therefore taken without a window system: building the cells, loading the 2,000- and 20,000-picture albums, the longest stall of the window's events, resident memory and the wheel step with its repaint. Nothing in that path ever maps a real window.

The gallery link benchmark is moving to a shared helper, platform.h, that picks xcb against an X server of its own or offscreen via --platform=xcb|offscreen. I'll use the same helper here instead of writing a second argument parser. bench::choosePlatform runs before QApplication, since the platform has to be settled then. I'm assuming it returns an empty string on a bad flag or when no server can be had. In that case the program exits with 1 rather than silently falling back to offscreen.

On xcb, show() returns before the window is mapped. If timing started right away, it would include the map and first expose, so I call bench::waitUntilExposed right after show(). I also print the chosen platform so results can be attributed to it. The header comment has to describe the new default and the flag.

To check it, run with each flag value and with an invalid one, and confirm the printed platform line and the failure exit.